pPtr_PPG, the fast accessor for slice 0, can return an element from the wrong slice. If the window was last positioned on another slice, it matches row and column and ignores the slice. Lookups for slice 0 must always return slice 0's data, whichever slice was touched before.

Today the inline pPtr_PPG only checks whether row and column fall inside the cached window (windowFirstColumn..windowLastColumn, windowFirstRow..windowLastRow). It then computes an address from windowAddress. The window can cover a range of slices, and that range need not include slice 0. After a call like pPtrSlow_PPG(ppg, 24, y, x), the fast path hands back the element at (y, x) of some slice in the window, not slice 0. I need a slice test too. Slices are never negative, so a window contains slice 0 exactly when windowFirstSlice is 0. Checking that one field is cheaper than a full range check, and it keeps the address arithmetic right, because the offset from windowAddress then starts at slice 0. When the test fails, the lookup should go to the slow path, which probably repositions the window. That is worth confirming.

In the existing 3D test, after slice z holds z*10000 + y*100 + x, I will park the window on slice 24 with pPtrSlow_PPG. Then I read back a grid of (y, x) through pPtr_PPG and expect y*100 + x, slice 0's value. Before the fix this test should fail.